Every test file that drives the dialogue or the command line writes its own small PassEnvironment subclass. There is one that scripts seeds, one that fixes seed 606 and counts progress calls, one that records clock seeds and pass starts, plus one in the engine test and one in the fuzzer. Each copy has its own bookkeeping, and they have started to differ. I want the tests and the fuzzer to share one configurable fake environment. It should cover seeds, progress granularity, stopping after a set count, and observation of seeding. Adding a new test should not mean writing yet another subclass.

In this dialogue test, ScriptedSeeds hands out its seeds round and round. Each time seedForPass is called, it also records how much of the OutputStream has been written, so converse can return that list beside the transcript. It is a one-off class that holds a reference to the output stream only to do this bookkeeping. Other test files have similar classes (FixedSeed, FixedClock, FewSets, Recorder) that differ in which hooks they override and in what they record.

I am switching to a shared FakePassEnvironment, configured with designated initialisers. The per-file needs map onto its settings: seeds, attemptsPerProgressCall and stopAfterSets. The fake itself probably should not know about output streams. So here I use a whenSeeded callback, and converse keeps its own local outputAtSeeding vector, pushed from a lambda that reads out.contents().size(). The lambda captures by reference, and converse returns only after runDialogue, so the captures outlive every call. The alternative was to keep a small subclass that overrides seedForPass and forwards to the base. That would keep the duplication this change is meant to remove. I still need to confirm that the shared fake cycles through seeds in the same order as ScriptedSeeds did, because the transcripts here depend on which seed each pass receives.

The run context passed to runDialogue also now groups each stream with its encoding: {out.get(), TextEncoding::Utf8} and {stderr, TextEncoding::Utf8}. The old form was a flat run of FILE* and encoding values. Both call sites here need the new shape, including the FastClockConsole test, which keeps its own environment because it drives a ProgressDisplay. The other dialogue tests, the command-line test and the fuzzer change the same way. Any remaining callers of runDialogue or runCommandLine still need a look.

No test behaviour should change. The existing expectations on transcripts and on output-at-seeding positions should still pass unchanged. That shows the shared fake seeds the same way ScriptedSeeds did, and that whenSeeded fires at the moment of seeding, before the pass writes anything.